Firmware upgrades leave no trace in the per-terminal operation log that other terminal operations are starting to write to, such as project downloads and copying files off a terminal. After upgrading one terminal, or a batch of checked terminals, there is no record of which terminal was given which image or whether it worked. Every upgrade attempt should leave one line per terminal: the image used, and either success or the reason it failed. That includes a terminal that was off-line, or a chosen file that is not a firmware image.

Today both upgrade paths only talk to the user. UpgradeFileModeTerminal asks for an image, refuses a non-file image, opens a TerminalLink, calls UpgradeFirmware and shows either kUpgradeCompleteText or ResultCodeMessage. UpgradeCheckedTerminals does the same in a loop over the checked terminals and counts the ones that succeed. Every failure goes to services.prompter and is gone once the message box closes, so nothing per terminal survives the run.

The journal that the download and paste code now use fits here. It is scoped to one terminal and one operation name, here "upgrade", and it lists the paths involved, which is just the image path. Its Work() returns services whose prompter passes on the messages and, probably, keeps the failure text for the terminal's line. Finish marks the outcome. So for each terminal I create a journal and send every failure message (the refusal, off-line, the result code) through journal.Work().prompter instead of services.prompter. I call Finish(true) only when UpgradeFirmware returns kSuccess. In the file-mode path I show the completion message through plain services.prompter after finishing, so a success message is not taken for a failure. I am leaving the early returns on failure unfinished and relying on the journal to record that. That needs a check, because in PcFolderPaste the off-line path also returns without reaching Finish.

The batch refusal needs its own handling. When the image is not a file, nothing is attempted, but every checked terminal should still get a line saying why. I keep the single RefuseNonFileImage message to the user on services. Then for each checked index I write a short-lived journal that finishes as failed with a "%1 is not a firmware image file." text. This mirrors the refuseAll approach in DownloadProject. To do that, I compute count, the smaller of terminals.size() and checked.size(), before the refusal check rather than after it.

There are also cases where I deliberately write no line. An empty path in file mode means the user cancelled the dialog, so I return before any journal exists. The batch case with no file ("Selecte F/W file to upgrade!") also returns before the loop. Neither of these involves a terminal. Off-line terminals in the batch now get a failed line and the loop continues as before. The upgraded count only changes on success, as it did.

A test should check a few things. It should record exactly one line per checked terminal, and none for unchecked ones. It should record success only on kSuccess. A line for an off-line terminal and one for a result-code failure should carry the shown message. A non-file image in batch mode should still show one message but produce a failed line for each checked terminal. A cancelled file dialog should produce no line at all.